The parametric and raw data windows put the stored Eps and number-of-intervals values straight into their edit fields, whatever is in the settings file. Garbage, out-of-range, or partly numeric text ends up in the fields. A stored value should be used only when its whole text is valid: Eps a number in [1E-8, 1], intervals a whole number from 3 to 256. Anything else should fall back to the default.

Today both readSettings methods call settings::readText for kParamEps/kParamIntervals and kRawEps/kRawIntervals and set the text as is. RawDataWindow parses Eps with ralvex::parseDouble afterwards and only takes the interval count when parseLong succeeds and it lies within 3..kMaxBins. ParametricWindow takes the text with no check at all, and it probably also becomes rememberedEps_ and restoreIntervals_. So a hand-edited or damaged settings file can put nonsense into the dialogs.

I'll check once, in the settings helpers next to readText, and not repeat the check in each window. That puts two small readers in this header: readEpsText and readIntervalsText. They use ralvex::parseDouble and ralvex::parseLong, the same whole-text rules (decimal comma read as the point) used elsewhere. If the text fails, they return k.textDefault. Both ends are inclusive: 1e-8 and 1 for Eps, 3 and 256 for intervals. I'm assuming 256 matches kMaxBins, which still needs a look. Tests should cover a comma decimal, trailing junk, 0, 2, 257, and values exactly at the bounds.